The station scan misbehaves on lines with several controllers and at slow rates. Every controller answers the opening address read. The scan takes the first sound reply, records the probe and starts polling at once, so later replies run into the next request, and the probe gives no sign that more than one controller answered. The default reply allowance is also a fixed 40 ms at every rate. At slow rates most of that goes to the 3.5-character silence a station waits for before replying. The scan should wait for quiet and flag multiple answers as collided. By default, each rate should get its own allowance.

Right now `start` sets the master's turnaround once, to `m_settings.turnaroundMs` or `kDefaultTurnaroundMs`, before any rate is selected. That one value is used across the whole sweep. At each rate, `probe` sends the address read. When the exchange completes, the callback records the `AddressProbe`, emits `probed` and goes straight to `nextStation`. A reply counts as sound if it parses. When the bytes don't parse, the probe is marked collided. Nothing checks whether more bytes keep coming after a good reply.

There are two causes. First, a controller can only tell a request has ended after 3.5 characters of silence, and that time scales with the rate. A flat allowance is generous at fast rates and tight at slow ones. I'll drop the default to 35 ms and add 3.5 ten-bit characters at the current rate, rounded up to whole milliseconds, through a static `allowanceMs`. If the rate isn't positive, it falls back to 9600. Because the allowance depends on the rate, it has to be set whenever the rate changes. So `start`'s timer and `nextRate` will both go through a new `atRate`, which sets the baud rate and the turnaround and then probes. A turnaround the user sets explicitly is still used exactly as given, with no character time added. The settings comment will say so.

Second, every controller answers the address read, and their replies can arrive one after another. The first one completes the exchange and the rest land on the line while the next request goes out. To catch them I need to know if bytes are still arriving. In the constructor I'll connect to `Transport::bytesReceived` and only increment a counter there. The exchange reads the bytes itself, and I'm relying on it having been connected first. That ordering probably holds because the master is built before the scanner, but I should check. The reply's own byte events might still be queued when the exchange callback runs. So the snapshot of the counter is taken in a zero-length `singleShot` afterwards, not inline.

`settle` then waits for the turnaround plus the time a full poll reply of `kRegisterCount` registers takes on the wire, using `wireMicros(pollReplyLength(...))`. That window is long enough for another controller to start and finish its reply. If the counter moved in that time, the probe is marked collided and the wait starts over from the new count. The probe is recorded and `probed` emitted only after a quiet window, and the hint and `nextStation` come after that. So observers see the final collided flag. The `LineClosed` case still records and finishes right away, because waiting for silence on a closed line makes no sense. I need to update the `collided` comment in the header to cover the new case, where extra bytes follow a sound reply.

I thought about simply waiting a fixed time after the address read. A fixed delay can't tell a quiet line from a busy one, and it wouldn't flag anything. I also thought about retrying the exchange. But retries are set to 0 on purpose so silent stations aren't asked twice. Counting delivery events fits the transport's signal and costs nothing on a single-controller line beyond one quiet window per rate.

One edge case is a line that never goes quiet. `settle` would keep re-arming, and I should check whether `m_stopping` gets honoured during that loop. The saved turnaround is presumably restored by `finish` as before, and that still has to hold now that the turnaround changes per rate. The 15 s budget for 249 stations at 9600 should still fit: the allowance there is 35 plus 4, which is 39 ms, slightly under the old 40.

Tests should pin down `allowanceMs`: 39 at 9600, 65 at 1200, and the 9600 fallback for a zero rate. A user-set turnaround has to pass through unchanged at every rate. With a fake transport, a second reply delivered after a sound first one should produce one `probed` emission, with collided set and the station kept, and only after the line is quiet. A single reply should leave collided false.